When a run uses many worker threads under an address-space limit, the workers' stacks can take up so much room that a file's work unit finds no memory. Today that file then fails as a write error, even though the same run with fewer threads would succeed. The outcome should not depend on the thread count: a file that runs out of memory only because of the threads should be tried again with fewer workers. The run should then end as it does at 1, 2 or 8 threads, with every file written and nothing hidden left behind. This applies to separate encryption, separate decryption and archive decryption.

The fixture already has ExpectSameAtAnyThreadCount. It runs a maker once per entry of ThreadCounts, each in its own fresh "runN" folder. It swaps that folder's path for "<run>" in the messages and progress text, and compares each result with the one from the first count. ThreadCounts is a constexpr array of 1, 2 and 8. The nearby test AFileWithoutMemoryFailsAsAWrite covers a unit that truly has no memory, which still has to fail as a write. What is missing is the case where memory runs out only because many workers are alive. The thread-dependent failure sits in the production code, which still needs a look: when a file's unit finds no memory at a high thread count, it should probably let the workers go and run that file again, instead of reporting a failure.

To pin this down, I need the comparison helper to reach 64 threads, the most a run takes, without making every other test pay for a 64-thread run. So I give ExpectSameAtAnyThreadCount a counts parameter that defaults to ThreadCounts. A constexpr C array cannot be a default argument of type const std::vector<int32_t>&, so ThreadCounts becomes a const vector with the same three values. Inside the helper, the loop and the check for the "first" result both use the passed counts, and first is taken at counts.front() rather than ThreadCounts[0]. Otherwise a custom list that starts with something other than 1 would never set first.

The new test needs to simulate an address space that fills only when many threads run. I use a test hook, SetUnitMemoryThreads, which probably makes a unit's allocation fail once more than the given number of threads are running. The hook has to exist or be wired up in the production code. I set it to 8 around each Run and clear it to -1 straight afterwards. TearDown also resets it to -1, next to the other handler resets, so a failing assertion cannot leak the limit into later tests. With the limit at 8, the runs at 1, 2 and 8 threads never hit it and serve as the reference. Only the run at 64 threads goes through the retry path, and the helper requires its TRun to equal theirs exactly.

The source is twelve encrypted files of 300 KiB each, made by MakeEncryptedFiles. There are three cases: separate encryption of the source, separate decryption of enc/mem, and decryption of a.zlka. Each gets its own scoped trace. For every run I expect a zero result and twelve files, and HiddenBelow(run) must be empty, so that the abandoned first attempt leaves no temporary or hidden files behind.

One subtlety is that the messages and progress must match too. If the retry prints an extra warning or progress lines run twice, the comparison fails. The test therefore requires the retry to be invisible in what the user sees. The new limit has to stay at or above the largest default count, 8, or the reference runs would stop being clean.